Importing a very large spreadsheet workbook uses far more memory than it should, because the parsed sheets stay fully in memory while the import table is being built from them. Large workbooks should import without holding two complete copies of every cell.

Right now BuildWorkbookTable takes the workbook by const reference and copies every cell value that lies inside the column window into the TImportRow it builds. Until the call returns, the caller's workbook keeps every sheet's rows alive, so the peak memory holds both the parsed sheets and the finished table. I plan to take TWorkbook by value. Callers can then std::move their workbook in, and each value can be moved into the row instead of copied. Once a sheet has been fully consumed, I clear its Rows so that memory is released before the next sheet is read. The rest of the logic stays the same: the header detection, the first/width column window, and the rule that a row is appended only when some cell lies inside the window.

The header declaration needs a matching change, plus a comment saying the cells are moved out. Callers should probably be checked to make sure they pass an rvalue, because otherwise a copy happens and the saving is lost. The other memory work, streaming the zip member and the larger transactions, is related but separate. A test should check that a multi-sheet workbook produces the same table as before, including the skipped empty leading rows and the column bounds.